Two fixture tests, one for the CLI install command and one for reading mod archives, each define their own small local struct naming a sample archive, the mod folder to pick inside it, and the hand-unpacked folder in the sample trees. The two copies have already drifted: one marks "no pick" with a null pointer and the other with an empty string. I want one shared description of a sample mod in the testing helpers, with a single convention for "no pick", used by both tests.

Right now the CLI test's local Case struct uses nullptr for pick when an archive has only one mod folder. It appends "--pick" only when pick is not null. The mod-archive test's Layout struct holds the same three fields but uses "" for no pick, and it passes pick straight to testing::Cp. I'll declare a SampleMod struct next to Sample and SampleTree in the testing header, with three const char* fields: archive, pick and handFolder. Its comment will say that pick is "" when there is only one mod folder, and that handFolder is UTF-8 and lives in the sample trees. Empty string is the better convention of the two. Cp can take it directly, and a null pointer would be a trap for any test that forgets to check it before building a std::string or a path.

Both tests then loop over SampleMod initializer lists and drop their local structs. In the CLI test, the nullptr entries become "", and the condition becomes *mod.pick != '\0', so "--pick" is still passed only for variants.7z. The other file only changes the struct it names, and its entries already used "". The test cases stay the same: nested.zip, beside.7z and variants.7z with variant 1 for the CLI, and the four layouts for reading. So the existing assertions are what pin this down. The archive result should still match the hand-unpacked folder, with no "--pick" given for single-mod archives.